When the cursor's active index changes without the position settling again, for example while a record write visits each index or during an index build, the cursor's copied leaf page still belongs to the other index's tree. Code that later reads ahead, reloads the page or trusts the copy follows that leaf's sibling links and entry layout as if they were the active index's. The cursor should instead recognise that its page is stale and re-settle.

Today StorePosition records the leaf, the entry and the change stamps for reloading, but nothing about which index that leaf belongs to. SetEmptyPosition and Open also leave the page without any index identity. The checks in ReloadCurrentPage, CopyTrusted, RecordsAhead and ReadAheadWindow only look at whether the page is placed, the entry bounds, the stamps, the file mark and the locks. Those can all still hold after active_ has been switched to a different index. Comparing stamps cannot catch this, because the page itself has not changed; it is simply a node of another tree.

So I am adding a positionIndex_ member. StorePosition sets it from active_.Number. SetEmptyPosition and Open set it to NaturalOrder. SavePosition and RestorePosition carry it in the snapshot so that a restored page keeps its true owner. Each consumer then refuses the page when positionIndex_ differs from active_.Number, which makes the caller re-settle on the key. I am not resetting the position on every index switch, because a record write switches the index only briefly.

A test should switch the active index without re-settling, then call read-ahead and reload. It should check that they bail out instead of walking the foreign leaf.